The check that decides whether a PNG text chunk carries the "Comment" keyword lives only inside the text counter of the extras scan. Other code that needs the same decision would have to copy it and could drift. One shared definition is wanted so they all agree.

Right now CountText returns early when the chunk length is at most 1 or the CRC does not match. Otherwise it bumps text_chunks, then compares the first sizeof(kComment) bytes against "Comment" including its terminating zero. That means only the exact keyword followed by the null separator counts, and a chunk shorter than eight bytes never counts. The rule is private to this function, so any other place that wants to recognize comment chunks has to repeat the memcmp. I would rather pull it into a small helper in its own codecs header that takes the chunk, and have CountText call it, than keep the constant here and export it.

The early return and the text_chunks increment stay where they are, so the CRC and length guards still apply before the keyword test. The helper has to keep the zero-byte requirement and the length bound, or a chunk keyed "Comments" would start counting. Any other caller that does its own keyword check probably needs moving onto the helper too. Tests should pin that an exact "Comment\0" chunk increments comments, that a longer keyword sharing that prefix and a too-short chunk do not, and that a chunk with a bad CRC still counts as neither.